Several UI test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, some one-line helpers and assertions run past the column limit, and some short bodies are spread over more lines than the formatter would use. Running the formatter over the tree therefore rewrites these files, and that noise buries real changes in review. The test files should be brought into the canonical layout so that a formatter pass leaves them untouched. Behaviour must not change in any way.

In this test file the include of ui/mainwindow/THauptfenster.h sits before ui/MainWindowDriving.h, but the formatter's include sorting puts them the other way round. The static helpers Grid and Enabled are single-line bodies that run past the column limit. A QCOMPARE inside the dialog lambda also overflows once it is indented that deeply. By contrast, initTestCase has a three-line body that contains only UseOwnSettings(), which fits on one line. The layouts that look inconsistent are probably just what the file looks like when nobody runs the formatter over it.

I'll take the formatter's output as it comes rather than hand-tuning the breaks. Any manual layout would be reverted on the next run, and that is exactly the churn I want to remove. The related tests for the main window, online lookups, import/export and category dialogs have the same kinds of issues: unsorted includes, long QCOMPARE and QVERIFY2 calls, and long initialisers. They change together so the whole tree passes a format check at once.

Nothing semantic should move. Reordering the includes is safe only if each header is self-contained, so I need to confirm that the affected test files still compile in their new order. Line wrapping inside macros like QCOMPARE changes nothing, because the arguments stay identical. The existing tests are the check: they must build and pass unchanged, and a second formatter run must produce no output.